Building the benchmarks on Windows fails because they read `/proc/self/statm` and `sysconf` through `<unistd.h>` to get resident memory. Each harness also keeps its own copy of that reading. The benchmarks should build and report resident memory and per-thread CPU time on Windows as well as Linux.

The benchmark file has a file-local `residentBytes()` that reads the resident page count from `/proc/self/statm` with an ifstream and multiplies it by `sysconf(_SC_PAGESIZE)`. It is the only reason the file includes `<unistd.h>`. The shared bench support header does the same job a second time with `fopen`/`fscanf` inside `residentMegabytes()`, and its `threadCpuSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. None of this is available on Windows. I plan to move the resident-size query into a single `ResidentMemory.h` that hides the per-OS code behind `residentBytes()`. That way neither caller needs `<unistd.h>`, and `residentMegabytes()` becomes a plain division. Putting `#ifdef` blocks in both callers would leave two copies of the logic to keep in sync.

The thread CPU time gets a `_WIN32` branch that calls `GetThreadTimes` and converts the 100-ns FILETIME ticks by 1e-7, returning 0 if the call fails. I should check that the Windows headers actually reach the support file, probably through the new header. I should also check that other callers still build once the `<cstdio>` include is gone. A test should confirm that `residentBytes()` is positive and that it grows after a large allocation is touched.